Every keystroke in the asset search is slower than it needs to be on a large library. Each search copies every matching row into a full list of assets. It also rebuilds the whole set of project asset names and lists the sq_originals backup folder again, even when neither has changed. Searching should stay fast as the library grows, and the results, duplicate flags and backup markers must stay correct.

Today RunSearch assigns db.Search into a std::vector<Asset>, so each matching row is materialised. It then calls db.ProjectNames to refill projectNames from scratch and walks sq_originals to rebuild backupNames. The index can now hand out references that stay valid until its epoch changes. So I want the editor to hold a ResultList that keeps references and copies rows out only on request, with the old copying search kept as a fallback when the reference search fails. For project names I keep a projectNamesVersion and let SyncProjectNames apply only the names that came or went since then. For backups I keep the folder path and its modification time, and I list the folder again only when either one differs or the kept time is 0.

Modification times are coarse. A stamp still close to now could be shared by a later write, so I store such a stamp as 0, which forces another listing next time. A missing folder clears the set. Duplicate flags now have to be counted before sorting, while equal names are still neighbours, and must move with the rows. The tests should check that the synced names match SQL across many writes and compactions, and that references found before a rename still read correctly.